The generation-list read for a forced SnapKZP+ stop, and likewise the detail and generation queries, hand the API a buffer with no stated size. Whatever the array reports is written with no bound. Each read should be limited to the room actually allocated for it. The area should be sized from the volume's maximum session count and not from a fixed worst case.

Today CallKzpPair dispatches KzpCall::GenerationList to ZRKIPGeneraListSnapKZP_p or ZRKLVGeneraListSnapKZP_p depending on whether the pair's transport is LAN. It passes only the output pointer and never the slot count. StopSnapPair clears kGenerationHead plus every slot before the call and trusts the API to stay within list.uiSlots. The detail-list reads in the query code work around the same gap by allocating at least zrk::kDetailListMax entries and clamping the count afterwards. I am moving generation reads into a shared ReadGenerationsInto that takes the room and calls the bounded GenerationListWithin variants. Detail reads get the same treatment through a DetailArea and ReadDetailInto.

The GenerationList case in CallKzpPair then becomes a fall-through to break, next to ConcStart. I am keeping it as a case so the switch still covers the enum. Its caller, the forced stop, and query_generation, which calls the API directly, have to switch to the helper and map errors with the api it reports. It is probably worth checking whether anything else still routes GenerationList through CallKzpPair, since that call would now fall through. Tests should pin three things: the read never writes past the room it is given, a reported count larger than the room is clamped, and a LAN pair maps errors to 49 while a non-LAN pair maps them to 17.